When a RAR archive has encrypted headers, extraction fails with a message saying the archive is damaged or is not a ZIP or RAR file. That misleads users. They should instead be told plainly that the archive is encrypted and cannot be extracted.

When reading fails, readError picks a message based on state. It first checks for an errno-based entry error. Then, if the archive never opened (!m_opened), it reports the file as corrupt or not ZIP/RAR. Otherwise it falls to the branches keyed on whether m_entryName is empty. A RAR whose headers are encrypted fails before any entry name is known. The only clue that libarchive gives is text in archive_error_string: "Encryption is not supported" for RAR 5 and "RAR encryption support unavailable." for RAR 4. There is no dedicated errno or format flag to test, so I match "encrypt" case-insensitively on the lowercased error string. It is fragile, but it is the only signal available.

The check has to run before the !m_opened branch, because header encryption may surface during open. I limit it to cases with a reader, no m_directory, and an empty entry name. Per-entry encryption comes with readable headers, so the entry is named, and those errors keep their entry-specific message. A test should feed RAR 4 and RAR 5 header-encrypted archives and expect the new encrypted message. It should also check that a plainly corrupt file still gets the corruption message.